Windows Sockets startup and cleanup in the socket transport is tracked by a bare global counter that every transport changes by hand and that is exposed to other code. Each path (constructor, failed open, destructor) must decrement it correctly, and the result of starting Winsock is ignored. I want each transport to own its share of Winsock cleanly, so that the first live transport starts it and the last one stops it, with no global counter to keep in step. Tests should still be able to check how many transports currently hold it.

Today `InitWinsock` increments the global `SocketUsers`. When the count reaches 1 it calls `WSAStartup` into a `StartupData` member and records the version lines, without checking the return value. If `OpenSocket` throws, the counter is decremented and, if it reaches zero, `WSACleanup` is called by hand. The destructor repeats that decrement-and-cleanup after the socket is closed. The header also declares a `StartWinsock` that nothing uses. All the reference counting is manual, so a path that forgets the decrement, or decrements twice, breaks things for every transport.

I'll move that logic into a small per-use object, `TWinsockUse`, declared in a Winsock header and held as a `std::optional` member. `InitWinsock` emplaces it, and only if it reports that startup succeeded does it read its `WSADATA` to build `WinsockLines`. The failure path and the destructor both just reset the optional. In the destructor the reset stays after the socket is closed, so Winsock is never stopped while this transport's socket is still open. The `extern` counter, the `StartupData` member and the stray declaration all go. The lifetime test should read the count through a static accessor and check that it goes 0, 2, 1, 0. It should also check that a socket can still be created while one transport remains, and that creation fails with `WSANOTINITIALISED` once both are gone.